Result files written through the text file writer always get CR LF line endings, with no way to choose otherwise. Some consumers want plain LF files. The writer should let a caller ask for LF line breaks, and existing callers should keep getting CR LF without changes.

Today TextFileWriter opens the file in binary mode ("wb") so that it can translate line breaks itself on every platform. write_with_crlf walks the formatted text with memchr and writes each "\n" as CR LF. The translation is hard-wired, so a caller who wants plain LF has no way to get it. I'll add a small LineBreak enum with crlf and lf values and store it in the writer. The constructor takes it as a defaulted second argument set to crlf, so existing call sites keep compiling and keep their output. A second writer class or a boolean flag would also work, but an enum keeps the call site readable and leaves room for more options.

In write_with_crlf, the lf case writes the buffer with a single fwrite and clears ok_ on a short write. That keeps the error handling that close() reports. Binary mode still matters here: without it, the platform could add CRs. The header comment needs to describe both modes. Tests should check that lf output has no "\r", that default output is still CR LF, and that text without any newline comes out unchanged in both modes.